Parts of the frame-sequence answer code and its tests do not follow the project's automatic formatting style. The standard includes are out of order, some lines run past the column limit, and others are broken where the formatter would keep them whole. As a result, running the formatter produces unrelated churn in later changes, and reviews get noisy. I want these files brought into line with the formatter's output, with no change to behaviour, so that future edits show only real changes.

Right now the frames source lists `<type_traits>` before `<new>`, which is not alphabetical. The `FALTRIX_KIT_HOLDS_` macro body sits on one overlong line. The `Read` call in `AnswerGetFrameDIB` also runs past the limit. Meanwhile the ternary in `AnswerAddFrame` is split across two lines even though it fits on one. None of this affects what the code does. `Holds` still compares the record's `size` against the field's offset plus `sizeof(int32_t)`. `Read` still fills `delay`, and `Add` still maps success to 0 and failure to 1. The problem is only that the text differs from what the formatter would produce.

I am not hand-tuning each line. I would rather run the project's formatter over the file and take its output as it comes. That sorts the includes, wraps the macro with aligned continuation backslashes, breaks the `Read` assignment after the `=`, and joins the ternary back onto a single line. Hand edits would drift from the tool again on the next run. While converting the macro to a function would also remove the long line, it would change behaviour-bearing code for a cosmetic goal, so I leave the macro as it is. The frames test file has the same drift: trailing comments with extra padding, an overlong `EXPECT_EQ`, and `FramesCase` initialisers packed in a way the formatter rejects. Those need the same treatment, and it is probably worth a look at whether other files in the kit are affected too.

Since the tokens stay the same, the existing tests are the check. The frames tests should build and pass unchanged. Running the formatter again on these files should then produce no further edits.